When the maintenance code copies a database file, for a backup or a restore, it copies the raw bytes of the main file and nothing else. A database can have a companion beside it: a write-ahead log with committed transactions nobody emptied, or the hot journal of a writer killed mid-transaction. Either one changes what the database holds. A byte-for-byte copy can therefore hold different data from what the database really contains. Database copies should carry the data as the database engine sees it. The watcher checks, cancelling, staging and permission handling must keep working as they do now.

Today `DiskFileOps::copy` opens the source with a plain file descriptor and creates a `StagedFile` at the target. It copies the source's permissions with `takePermissionsOf(in)` and loops over `::read` in 1 MiB chunks, retrying on EINTR. It hands each chunk to the watcher (`rewrite`, then `chunk`, which may cancel) and writes it out. At the end it calls `copied()`, flushes, asks `renaming()`, commits with `Existing::Keep` and `FolderSync::Later`, and flushes the folder. All of this treats the file as opaque bytes. That is fine for ordinary files. For a database it ignores a `-wal` or `-journal` next to it, and SQLite would play that companion onto the main file when opening it. So a copy made this way can silently lose a committed transaction, or keep a half-written one that should have been rolled back.

I want a separate `copyDatabase(from, to)` that reads through a `DatabaseReader`. That reader probably presents the content the way the engine resolves it. Its exact behaviour with each kind of companion still needs a careful look, so that the copy matches what opening the source would show. Everything after the read must stay identical to the plain copy. Duplicating the staging, watcher and commit sequence would let the two drift apart. Instead I'll pull that sequence into one `copyFrom` that takes a read callback, the permission mode and the target path.

The callback returns a byte count: negative on failure, zero at the end. It writes its own message into `m_error`, because only the caller knows whether it is a file error or a reader error. `copyFrom` just returns false on a negative count and leaves that message in place. For the plain copy, the EINTR retry moves inside the lambda. The "无法读取" message keeps its wording for both sources. Permissions can no longer come from a file descriptor, because the reader is not one. So I pass a mode: `fstat` masked to 07777 for the plain file, falling back to 0644 if `fstat` fails, and `in.mode()` for the reader. `StagedFile` therefore needs a `takePermissions(unsigned)` in place of, or beside, `takePermissionsOf`.

Early returns replace the old `ok` flag, which makes the order easy to read: cancel ("已取消"), write error, flush error, the watcher refusing to rename ("复制已停止"), commit error. On any of these the staged file is dropped uncommitted, which I expect `StagedFile`'s destructor to handle. The plain copy still closes its descriptor after `copyFrom` returns, on every path. The reader presumably cleans up in its own destructor. `copyDatabase` reports an unopened reader with the reader's error text, mirroring the open failure of the plain copy.

The `FileOps` interface and any fake implementations used in tests need the new method. The callers that copy the live database or a backup should switch from `copy` to `copyDatabase`. `rename` and the other operations stay as they are.

Tests should craft a companion beside a backup with SQLite alone, either a committed log left unemptied or the hot journal of a writer killed mid-transaction. They should then check that the copied database's content equals what SQLite makes of the backup together with that companion, not what the bare main file holds. They should also confirm that cancelling, a refused rename and a failing disk still leave the target untouched, and that the copy keeps the source's permission bits.